Old months pile up in the live ledger today. The workspace page has no way to move closed months into the session's monthly archives, either automatically or by hand. We want three things. The page should start an archiving run on its own once after each application start, when it is due. Operators should be able to close the books of old months from the settings tab after a confirmation. The connection strip should show the run's progress and result.

Right now the workspace page takes its archives from options_.archives once, at construction, and keeps them in archives_. Only the archive views use them. Nothing moves old months out of the live ledger. I'll give the page a BookCloser, owned by the page. It exists only when the archives are really SessionArchives, checked with dynamic_pointer_cast, because the run needs the session's own archives. For any other LedgerArchives, closer_ stays null. The strip and the settings tab each receive that pointer, and bookCloser() exposes it to tests. The strip and the settings tab hold it as a QPointer, and both have to cope with null.

The tricky part is "once per application start". Several pages can be built from the same WorkspaceOptions, so a per-page flag would fire again for every page. Instead the options carry a shared_ptr<bool> automaticArchiving. When it is empty, there's no automatic run. archiveOnStart runs at the end of load(), after autoCarry, and only if the page still exists. It bails out if there's no closer, no flag, the flag is already set, there's no ledger, or the session can't write. Otherwise it sets the flag before asking automaticRunDue(). That way a "not due" answer still uses up the chance for this start, and a later reload won't retry. Tests should pin down that the run happens once across two pages sharing the flag, never when the flag is empty or the archives aren't session-owned, and not while the session is read-only.